The ARM NEON SHA-512 block function uses inline assembly that repeats its message-expansion and round blocks with assembler `.rept`. That makes the compiler underestimate how long the statement is. It then can place its own literal constants too far from the code that loads them, so builds can fail or come out wrong on 32-bit ARM. The assembly the function produces must stay the same. It should be emitted so that the compiler knows the statement's real size and can keep its nearby constants reachable. The header comment about how the rounds repeat should describe the new form.

Today sha512BlocksNeon builds one large inline assembly string. The schedule for words 16 to 79 is written as a `.rept 4` around two SHA512_EXPAND_FOUR calls that swap the q8–q11 and q12–q15 roles. The 80 rounds are a `.rept 20` around SHA512_FOUR_ROUNDS, which already rotates the register names through four rounds so that they come back where they started. The assembler expands the repeats, but the compiler never sees that. It estimates the size of an asm statement from its lines, so it counts each repeated body once. It sees a body of four rounds when the real code is eighty. Because of that it probably places a constant pool, or computes a PC-relative literal load, that turns out to be out of range once the assembler has expanded everything. On 32-bit ARM that range is tight.

The fix is to expand the repetition before the compiler sees the string, so the line count it sees is the real one. The blocks are string literals built by macros, so repeating a macro argument concatenates them for free. I'll add SHA512_TIMES4 as `x x x x` and SHA512_TIMES20 as five SHA512_TIMES4. I'll wrap the two-expansion body in SHA512_TIMES4 and SHA512_FOUR_ROUNDS in SHA512_TIMES20. One alternative is to split the loop into several asm statements, but the register state then would not carry across them. Another is to shrink the function, but that does not fix the estimate. A third is to move the constants out of the function. That does not stop the compiler from making its own pools. Preprocessor repetition keeps the generated instructions the same and only changes what the compiler can count.

Some edge cases. The argument to SHA512_TIMES4 contains commas inside the inner macro calls. These sit inside parentheses, so it still passes as a single argument. The body of SHA512_FOUR_ROUNDS already ends each line with `\n\t`, so concatenating copies keeps the statements apart. The object file grows nothing beyond what the assembler already produced. Only the source text, after preprocessing, gets longer. I'll place a comment by the new macros saying why .rept is avoided. I'll also reword the file's header comment, which currently says the assembler repeats the rounds.

Tests should check that the digests still match the known SHA-512 vectors, including input of several blocks, since the loop runs once per block. They should also check that a 32-bit ARM build at the usual optimisation levels assembles without literal-pool range errors.